Every shaped "exec" call currently allocates a fresh shape string and value vector just to scan the statement, even when the shape is already cached. Repeated calls on the hot path should reuse that scan storage and allocate nothing for it on a hit.

Today `RunShaped_i` declares `shape` and `values` as locals, so each call builds new heap buffers inside `CallShape` and frees them on return. On a cache hit, which is the common case, that work is pure overhead. I am making both `thread_local` so their capacity survives between calls on the same thread. `CallShape` already clears both at its start, so leftovers from an earlier call, including one that returned early, cannot leak into the next scan. I chose thread-local storage over a `Session` member because the buffers are then shared by every session on a thread rather than held by each one. I still need to confirm that nothing between filling `values` and copying it into `c.args` can re-enter `RunShaped_i` on the same thread.

One knock-on change is needed. The miss path currently does `emplace(std::move(shape), ...)`. That would take the reused buffer and force a reallocation on the next call, so it becomes a copy. The miss path allocates for the map node anyway, and `shape` stays intact for any later use. Alongside this, `CallShape` is switching to a local ASCII word test that also rejects `#` right after a number. Tests should cover repeated hits returning the right args, a miss followed by a hit on the same shape, and a cache clear at `kMaxShapes`.